The camera recorder app has no way to show its help screens: the help storyboard isn't available in this executable, and automated runs can't drive or check help content. Help should be reachable when the recorder runs, and be exercisable under the automation mode as well.

Right now main sets up the screen scale, grabs Application::shared(), installs the AppDelegate and builds the recorder window. When options.automation is set, it plugs in the simulated audio device and starts RecorderAutomation. Nothing registers the help storyboard, so anything in the recorder that tries to instantiate help from it probably finds nothing. I register HelpStoryboard right after the scale is applied and before the application and delegate exist, so it is in place before any view controller could ask for it. Registering lazily from the delegate would tie help to one code path. The scale should be settled before that point, though whether registration depends on scale still needs a look.

For automation I call HelpAutomation::install() next to the audio device plugger and before RecorderAutomation::start. That way the help hooks exist before the recorder script runs. Both header includes need adding. A test should open help in an automated run and check that it resolves from the storyboard.